Screen tests that drive a scripted platform can hang for ever if a screen never sees the key that ends it. Only this test file guards against that, using its own poll counter. Every test on the scripted platform should instead fail promptly when a screen keeps polling with nothing left to do. A test whose run is ended by another thread must still be able to wait as long as it needs.

Right now this file defines GuardedScripted, a subclass of Scripted whose poll() counts calls and calls platform::request_stop() once the count passes 100000. Screen holds one of these, so a screen that misses its Enter ends instead of spinning. The guard lives only here, so tests in other files that use Scripted directly get no such protection. I would rather have Scripted itself carry an idle poll limit, probably a field like idle_poll_limit with a sensible default, so that every scripted run ends when it polls too long with nothing to do. Then the local subclass goes away, Screen holds a plain Scripted, and the <atomic> include no longer seems needed here, though I should check that nothing else in the file uses it.

The awkward case is SpinningLeavesTheWindowItsGridKeysAndStop. There a separate window thread copies the grid, queues keys and is what stops the run. The screen may poll many times while that thread works, so a built-in limit could stop the run too early and make the test flaky. For that test I set idle_poll_limit to std::numeric_limits<long>::max(), which needs <limits>. The type and default of the field still need confirming in Scripted. The existing tests should pass unchanged, and a screen that misses its exit key should now fail instead of hanging.